Once the game is installed, its data folder is read-only. The only place a player's settings are looked for is Config/user.ini beside that data, so an installed copy gives players nowhere to change the window settings. The game should also read a per-player settings file from the usual config location in their home directory. That file should win over the one beside the data. It should count as a user file, so its presence alone means no fallback warning.

Today loadSettings reads the defaults, then reads the window section of userPath over them. If that file fails to parse with a negative error, the function prints "Couldn't load user config (%s). Fallback to default config." and returns. The startup code now changes into an installed data folder, which is probably read-only, so a file beside the data is no longer a place a player can write. I'll add a third layer: a path under $XDG_CONFIG_HOME/kelvara-golf/user.ini, or ~/.config/kelvara-golf/user.ini when that is not set. Each variable counts only if it starts with '/', so a relative or empty value is skipped, and the path is empty when neither qualifies. The path goes in as a defaulted parameter instead of being computed inside loadSettings, so tests can pass "" and stay independent of the environment.

The order becomes defaults, then the file beside the data, then the personal file. The fallback message still names userPath, but it prints only when neither user file could be read. Existing callers that pass two arguments, such as the shipped-defaults test, should pass "" explicitly. The tests should check that the personal file overrides width while height stays untouched. They should check that a readable personal file alone prints nothing, and that personalSettingsPath follows XDG_CONFIG_HOME.